Errors, answers and events that carry native strings that are not valid UTF-8, such as a file path with a Latin-1 byte, currently make JSON serialisation throw. An emitted event can then silently reach no listener. Every JSON written toward pages should use one rule: invalid bytes become U+FFFD and writing never fails.

In this file, `resource_id` builds its error message by calling `value.dump()` on whatever the page sent. nlohmann's default `dump` throws `type_error` when a string holds bytes that are not UTF-8. Building a plain rejection message could therefore raise an exception instead of returning the `fail` result. The same `dump` call appears in `json_answer`, `describe`, `decode_channel`, window settings, menu channel sends and event delivery. `EventHub::emit` even catches the exception and drops the payload for everyone. Patching each site with its own try/catch would scatter the policy. A shared `json_text` helper that serialises with replacement of invalid bytes gives one rule, and the emit guard can then go away.

Here the change is just the include plus swapping `dump()` for `json_text(value)`. The message keeps its wording. Two local parameters elsewhere are named `json_text` and now shadow the helper; the one in `json_answer_expression` gets renamed. A test should pin down that a stray byte becomes EF BF BD, that valid UTF-8 passes through unchanged, that bad bytes inside object keys are also replaced, and that the output is accepted as JSON.